The game window shows its picture stretched to fill a 4:3 area at whatever size the window happens to be, so picture pixels land on uneven numbers of screen pixels and look blotchy. It also opens at a whole multiple of 640x480 and can be shrunk to 320x240, which is smaller than the picture itself. The picture should instead be drawn at whole window pixels per picture pixel, as close to its original 4:3-monitor shape as the room allows. The window should open at the largest such size the desktop holds, leaving room for a title bar, and should never shrink below the picture's own size.

Right now `open_window` asks SDL for the usable display bounds and counts up a single `scale` while `640 * (scale + 1)` fits the width and `480 * (scale + 1) + 40` fits the height. It then opens at 640·scale by 480·scale, or 640x480 if the bounds call fails, and sets a 320x240 minimum size. That sizing assumes a 4:3 picture scaled evenly in both directions. The new frame rule lets the horizontal and vertical factors differ. On a 1024x768 screen the right opening is 640x700: one window pixel across and two down per picture pixel. A single shared scale cannot produce that.

So I want the opening size to come from the same place as `picture_frame`, as an `opening_size(w, h)` in the window frame code. That keeps it a pure function I can test without a display, and keeps the title-bar allowance in one place rather than as a literal here. `open_window` then starts from the smallest picture size and only takes `opening_size` when `SDL_GetDisplayUsableBounds` succeeds. The minimum window size should be that same smallest picture size, through shared constants rather than a repeated 320x240. The tests imply that size is 640x350.

Edge cases: a desktop smaller than the picture, such as 500x300, still opens at the smallest size rather than something unusable. A failed bounds query does the same. Tests should check `opening_size` across screen sizes, including the 1366x768 and 1024x768 cases. They should also check that a real window opens at 640x700 on the test screen, that it refuses to go below the picture size when asked for 320x240, and that it still shows the page correctly.